Windows will not start a build when its embedded manifest names a different processor from the executable's own. It reports an incorrect side-by-side configuration. Nothing checks this today, so a 64-bit build carrying an x86 manifest, or the reverse, can go unnoticed. A test should catch it.

The resource tests already read the icon and the version text out of the running module. The application manifest is also a resource, of type RT_MANIFEST with id 1, but nothing reads it back. If the build generates or copies a manifest that hard-codes processorArchitecture, the mismatch only shows up when Windows refuses to launch the program. I'll add a test that loads that resource from GetModuleHandleW(nullptr) and finds the program's own assemblyIdentity by its name and version, AT_Vexo and 1.3.0.0. It then reads the quoted processorArchitecture value.

I match the full identity prefix rather than the first processorArchitecture in the file. A dependency such as common controls probably carries its own architecture, often "*", and that one must not be the one read. The expected value follows from pointer size: x86 for 4-byte pointers, amd64 otherwise. The version in the pattern has to be kept in step with the project version. If the identity is missing, the failure should print the whole manifest.